Picture::FillPixels finishes a run with a one-pixel-at-a-time loop over up to three trailing pixels. The map repaint keeps its own exact-count fill to avoid that. Picture's fill should avoid the tail loop, so one shared fill serves both without duplication.

Today FillPixels does sixteen-byte stores while at least four pixels remain, then writes up to three leftover pixels one by one. The map repaint code carries FillExact, which fills the same way but ends with one store moved back to finish at the last pixel. So there are two fills for the same job, and the one on Picture is the slower one. I'm giving FillPixels the overlapping-tail form.

Counts under four keep a plain per-pixel loop, because a four-pixel store would run outside the range. Otherwise I store while i + 4 < count, then make one store at first + count - 4. That last store rewrites up to three pixels with the same value. That is harmless, and nothing outside [0, count) is written.

Once this is in place, FillExact goes away and RepaintMap calls Picture::FillPixels. A test should fill counts 0 through at least 9 and check that exactly count pixels hold the value and that guard pixels on both sides are untouched.